The timetable page has no way to take back an edit. If a lesson is entered, moved or locked by mistake, the user has to fix it by hand. We want undo and redo to be reachable from the tool panel's "Действия" group in both the timetable mode and the template mode, with the hints "Отменить" and "Повторить". They should sit after the open-folder button. The group and the "Заметки" box beside it still need to lay out cleanly. In the timetable mode that layout includes the date pickers.

The tool panel places its buttons from the toolPlaces table. Each entry carries a left offset for the timetable mode and one for the template mode, or -1 where the button is hidden. The last entry, OpenFolder, sits at 370 in the timetable mode and at 250 in the template mode. The "Действия" group is hard-coded at 410 wide for the timetable mode, and placeButtons resizes it to 290 for the template mode. The "Заметки" group is placed at a literal x of 1010, which is 595 plus 410 plus a small gap. Nothing in the panel offers undo or redo, even though the page now keeps an edit history that the lesson handlers and lock commands feed.

The simplest fit is two more table rows, Undo and Redo, visible in both modes. Each takes the next 40-pixel slot: 410 and 450 in the timetable mode, 290 and 330 in the template mode. That widens the group by 80 in each mode, to 490 and 370. I am not going to repeat the new numbers in three places. Instead I will name them as constants, ActionsWidth and TemplateActionsWidth. The notes box will then be placed relative to ActionsWidth, at 600 + ActionsWidth, so the five-pixel gap survives any later change. Computing the width from the last button would also work. But the timetable width has to leave room for the date pickers, so explicit constants are easier to reason about.

The buttons need their own pictures. I will draw them in the tool-picture code as one curved arrow that is mirrored for redo. They also need hints set alongside the existing OpenFolder and Clear hints. Wiring the clicks to the history, and enabling or disabling the buttons as the history changes, is the page's job rather than the panel's. That still needs a look wherever TimetablePage connects tool signals. The lesson context menu gains matching items whose shortcut context is limited to the widget, which probably keeps the page's own shortcuts from firing twice.

The existing per-mode test should be extended. In the timetable mode, all twelve buttons should sit at 10 + 40k in order, ending with Undo and Redo. The group should be 490 wide, and the two hints should read "Отменить" and "Повторить". In the template mode, Undo and Redo should be at 290 and 330, and the group should be 370 wide. FromTemplate, Publish and Withdraw should stay hidden.